The digit engine fast-path test still carries an unused `<cmath>` include, and its failure message spells out labels ("kind", "dec", "sig", "mode") in a long, wrapped statement. Trim the test so it matches the leaner style the other suites are moving toward, without weakening what it checks.

The test compares FormatDigitsFast and FormatDigitsExact over a grid of kinds, decimals, significant digits, modes and values. It reports up to five differences through ADD_FAILURE, streaming each parameter with a label in front. Nothing in the file seems to use anything from `<cmath>` any more, so the include is dead weight. The labelled message spreads over three wrapped lines for information that follows a fixed order. The surrounding suites are also being tightened: fewer includes, and checks folded into single statements.

I drop the include and keep the message as the five parameters separated by spaces, followed by the fast and exact texts in brackets. The comparison condition, the cap of five reported differences and the kinds array all stay as they are. Only the diagnostic text changes. A build should confirm nothing still needs `<cmath>`, and the test should pass unchanged.